Balls made by the gameplay never show on screen. Newly generated chain balls and shooter balls, and the balls of a loaded saved game, are pure model objects with nothing connecting them to the sprites or to the scene. Survival mode's rising difficulty and the "hurry" condition (a head near the end of its track) also have no home in the gameplay, so they cannot be tested without a display. Balls should draw, the game should still run headless, and both survival rules should be testable.

Today the gameplay header only declares the model: balls get a sprite index, depths and smoothing, but nothing hands them a sprite table or puts them in a render container. Balls are becoming render nodes that each carry a shadow node, and a ball draws nothing until it has sprites. So the gameplay needs an optional sprite table and container. A single helper sets the sprites and attaches the ball and its shadow. The places that create balls (NewShooterBall, both branches of GenerateBall) call it, and loading code can call it for balls it makes. Both pointers default to null, so tests keep running without a display. With no container, the helper only sets the sprites pointer.

Survival difficulty goes in as a function of the play clock, not hidden inside the frame update, so a test can sweep clock values. It steps numColor up from 3 to 6, one colour per 20 seconds. percentGen falls from 50 to 20 over 4 minutes. Each path's vMax becomes 40 + clock/24, but only when that is higher than the current limit, and a test should check that a larger limit stays. The hurry check asks whether any head is strictly less than the given number of pixels from its path's end. The boundary case (exactly at the distance) should come out false.